Today the problem panel base handles tests and homework only as stubs. It never opens content packages, since its package opener always answers "not a package". Its completion check always answers yes. Storing a question and posting homework results do nothing, and moving between items only shows the item without keeping the student's work. As a result, tests and homework lose answers when the student moves between items, and hand-in, review summaries, essay grades and learning aides have no support. The panel should open packages with their manifest, guided solution, sample problem and media. It should also carry out the assignment cycle itself, keeping each item's work until the assignment ends.

At present the header declares OpenPackage as an inline virtual that returns false, so OpenFile always falls through to loading a bare problem file. Four members are empty or trivial. CheckProblemComplete returns true, StoreQuestion and PostHomeworkResult are void no-ops, and MarkHandedIn only sets ReviewMode. ShowTestItemAt and ShowHomeworkItemAt just forward to ShowListItemAt. Nothing keeps a problem per item, so returning to an earlier question loads it fresh and the student's response is lost. The only per-item storage today is ItemPackages, which is for homework.

The main need is a per-item problem cache. I'll add ItemProblems, a vector of raw TTDXProblem pointers owned by the panel, with one slot per item. The current problem may be one of them, and that causes an ownership problem. SetProblem and the current-problem replacement must not free a problem that is still cached, and freeing the caches must clear m_problem first if it points into them. So I need isCached, replaceCurrentProblem and freeItemCaches. freeItemCaches swaps the vector out, nulls m_problem when it is among the cached problems, lets the tools follow, then deletes. I'm choosing raw pointers over unique_ptr because m_problem is already a raw pointer with its own lifetime rules, and aliasing it into a unique_ptr vector would be worse. ClearItems must free the caches before it clears Items.

For packages, OpenPackage becomes real. It checks the ZIP signature, opens the archive, treats an empty archive as "not a package" and reads the manifest, then extracts the exercise member to a temp file and loads it. It returns false on any failure so that the file is still tried as a bare problem. The reason for a refusal goes into LastPackageError, so a bad manifest doesn't vanish silently. Media groups from the manifest feed GetMediaCount and GetMedia. GetMedia returns empty for an unknown group but raises EListError for an out-of-range index, so callers can tell "no such type" from a bad index. The guided solution and sample problem members get Can…/Open… pairs. The sample window's face belongs to the derived panel, so ShowSampleProblem stays an empty virtual taking a QIODevice. That is why I need the QIODevice and zip::ZipArchive forward declarations.

The navigation gains OpenTest, OpenHomework, OpenListItem, Next and PreviousQuestion, and GoToItem, which is one-based. The start index is clamped to the list, and an index out of range for ShowTestItemAt must leave CurrentIndex alone. The settings from the list also need homes: PartialCredit, NoRetries, UseOrdinals, ProfView, the handed-in text, HandedInElsewhere and ReviewHandled. StoreQuestion and PostHomeworkResult now return bool, so a failed post can stop a move. CheckProblemComplete's second parameter becomes postIfLeaving. When no item problem is current at hand-in, I ask the host through OnPostHandIn instead of guessing. Review and learning aides get callbacks of their own, following the existing callback pattern.

Any overrides of StoreQuestion, PostHomeworkResult or CheckProblemComplete in derived panels now need the new signatures, and that still needs a look. The same goes for callers that relied on the inline OpenPackage returning false. RebuildNavigation and ShowTestSummary are empty virtuals for the derived face.

Tests should pin down the following. A test item is fetched once and keeps its answer across Next and Previous. Moving off a question stores it with the item number. GoToItem uses one-based numbers. Next at the end and ShowTestItemAt(99) don't move. Packages with and without a valid manifest should also be covered, including the LastPackageError text, and the bounds error from GetMedia.